The virtual-clock audio test hard-codes the 44 100 Hz device rate and rebuilds the note's pitch formula inline. If the rate or pitch rule changes, this test drifts out of step with the code it checks. It should follow the clock's actual rate and the shared note-pitch definition.

The test WorkerKeepsTheNoteGoing runs the clock for 200 steps, which it calls two seconds. Then it checks the played samples with 44100 written in three places: the rate, the window start of 44100 / 4 and the window end of 44100 * 2 - 10. It also computes the expected frequency itself as 440 * 2^(kRadius / 144) using std::pow. That duplicates the device rate the clock already knows, and it duplicates the pitch rule that probably lives beside expectSteadyNote in the played-note helpers as targetPitch.

I'll read the rate from clock->sampleRate() next to played, before the worker stops. I'll derive both window bounds from that rate and pass targetPitch(kRadius) as the expected pitch. The <cmath> include can then go. I'll note in the comment that a step is 10 ms, because two seconds holds only while runClock advances by sampleRate / 100 per step. That division is exact for 44100, and the window end of rate * 2 - 10 stays inside the played span. The assertion itself should stay the same: a steady note at the target pitch, with the 4000.0 tolerance.